When building a database file fails, the error we rethrow under the file's final name loses the engine's status, so the system reason behind the failure (a full disk, say) no longer reaches the user. The error should keep everything the engine reported, with only its text changed.

Today, when buildFileAt catches an fb::Error, it rebuilds it from the message with the temporary name swapped for `path`, plus sqlCode and line. It never passes the status, which is probably defaulted to empty. Anything that reads that status afterwards, such as systemReason or the openedElsewhere-style checks, then sees nothing. attachMain already rebuilds its error by hand and does pass the status, so copying codes field by field is easy to get wrong. I want one way on fb::Error to swap only the text and keep every code, and I want both sites to use it.

Placing the built file has a similar duplicate. Here and in EngineWrittenFile::putInPlace, the code picks between ::rename (when replacing) and moveNoReplace. That choice belongs in the files helpers, next to moveNoReplace. The helper must leave errno set on failure, because the EEXIST check here reads errno straight after the call.

A test should fail a build through a system error and check that systemReason survives and that the message names `path`. It should also check that placing with replace overwrites an existing file, and that placing without it still reports "existe déjà".